Sound never plays. At start-up the MIDI output is never opened, so sound is always off, and closing the program closes nothing. There is also no way to hear a whole chord: neither the fingered strings on the fretboard nor a chord type on a chosen root can be played, only single strings. The output should open at start-up. If it cannot open, the user should get the usual "no MIDI" message, and sound should stay off for the run. The output should close at shutdown. A chord should sound as an arpeggio, with the gap between notes taken from the options.

Right now `OpenMidiOutput` logs, sets `MidiEnabled` to false without trying anything, builds the patch table and sets the base note, channel and velocity. `CloseMidiOutput` is empty. Because `Send` returns early whenever `MidiEnabled` is false, every sounding call is a no-op. `SoundStringNote` is the only note operation. `SendProgramChange` passes `PatchIndex` straight through, so a value outside 0..127 is simply masked when the message is packed. Nothing in this file can sound a chord, and nothing waits between notes.

On start-up I want to set `MidiEnabled` true and try `tavlo.midiOut->Open()`. If there is no output object, or opening fails, I turn sound back off and show message 2 (`kNoMidiMessage`). That message waits for the user, so I switch the busy pointer off around it and back on afterwards. If the output opens, the patch goes out right away through `SendProgramChange`, which now clamps with `ValidPatchIndex`. `CloseMidiOutput` calls `Close()` whenever an output object exists, even if it never opened, and sends nothing first. The patch names, the status constants and `PackShortMessage` belong with the patch table and message packing, not in this file. This file can then include those headers and keep calling `CreateMidiPatchesTable`. The toolbar tests probably need `MidiEnabled` set where they expect a patch label, because a disabled output now gives "<< MIDI not enabled >>".

For chords I add two entry points. One takes the fingered strings: `Fret` and `OpenPitch`, with the instrument's `StringCount` clamped to 0..`kMaxStrings`. The other takes a chord type's `IntervalSlots` on a root, voiced upward. I keep the key computation in `chord_voicing` (`FingeredChordKeys`, `IntervalChordKeys`, `VoiceIntervalsUpward`) rather than writing it inline. Those are pure functions, so ordering and voicing can be tested without a MIDI output. Both entry points share one loop. It sends each key through the same note helper `SoundStringNote` uses, and after each press it waits. A release sends the note-offs back to back with no waits. Both entry points return at once unless MIDI is enabled and `MidiSoundChordFlag` is set.

The wait deserves care. `ArpeggioValue` comes from the workspace, and a hand-edited one could ask for an enormous wait, so I cap it at `kMaxArpeggioMs` (1000). The options dialog never goes above a second anyway. A value of zero or less, or a missing clock, means no wait at all. I measure the wait against `MonotonicMs` and loop, asking `WaitMs` only for the time still remaining. A wait that returns early is then finished properly, and wall-clock changes do not matter. The wait is deliberately blocking. The whole arpeggio must have sounded before the call returns, and the header should say so.

Edge cases: an instrument whose `StringCount` is negative or above `kMaxStrings` must not read past the fret arrays, so the clamp matters. A missing `midiOut` must leave the run silent, with message 2 shown, not crash. Close must tolerate an output that never opened.

Tests should cover these cases. A failed open shows message 2, toggles the busy pointer off and on, and leaves `MidiEnabled` false. A successful open sends one program change with a clamped patch. A chord press sends note-ons lowest first, with one wait per note. A release sends velocity-0 notes in the same order with no waits. Chord sounding stays silent when the chord flag is off. The arpeggio wait stops at 1000 ms and loops when the clock returns early. Closing an unopened output is harmless.